The run code reports its progress by writing status-bar text and tool captions directly on the main window port, and it reads its settings through a pointer to the search request. This ties the walk to one particular front end and makes its reporting hard to observe in tests. We want the run to announce what it is doing ("searching this document", "idle", "find ended") as events the UI can render however it likes. It should also take its settings as a plain request value. Separately, when a file has already been read and decoded ahead of its turn, loading it should reuse that decoded text instead of decoding the raw bytes again.

Right now `showSearching` builds the string " Searching through document: " plus the path and pushes it to `ctx.main->setStatusText(2, …)`. The find code does the same with slot 1 and a hard-coded product name, and it sets a tool caption when a run ends. `takeFolderPath` and the run functions dereference `ctx.request`, a pointer to a `SearchRequest`. The helpers `selectedNames` and `prefilterFor` are typed on `SearchRequest`. `loadPreRead` takes a `PreRead` by const reference and, when it loads from bytes, always calls `buffer.loadBytes` with the raw bytes and the stamp.

I want the run layer to say what happened, not how it looks. So `showSearching` becomes a call to `ctx.events->fileSearched(path)`. The matching find paths become `idle()`, `findEnded()` and `listedFileSearched(text, index)`. The text formatting, including the truncation to 20 characters of the find text, then lives wherever the events are turned into UI. I could keep `MainPort` and just add methods to it, but that keeps reporting mixed with yielding and other window duties. A separate events object is easier to fake in a test. The request moves from a pointer to a `RunRequest` held in the context, so the accesses change from `->` to `.`. The header declarations for `selectedNames`, `prefilterFor` and `loadPreRead` need the same type changes.

For read-ahead, the folder replace now gets a `ReadAhead` and hands a per-entry index to its loading step. A prior read may carry decoded text, and when it does the load should call `loadDecoded` with the file, `read.size`, the moved text and the stamp. That move is why `loadPreRead` now takes `PreRead` by value: moving out of a const reference is not possible, and copying a whole decoded document would throw away the saving. When there is no decoded text we fall back to `loadBytes` as before. When there are no bytes at all we still go through `loadIntoViewer`. The include of `SearchRequest.h` gives way to `RunEvents.h` and `RunRequest.h`, here and in the other run files.

Tests should check a few things. A recording event sink should see `fileSearched` with the exact path for each searched document. It should see `idle` and `findEnded` at the points where the old status and caption writes happened. A pre-read carrying decoded text should land in the buffer with the same content as one loaded from raw bytes. Finally, turning the prefilter off with `setPrefilterEnabledForTesting` should still produce the same results.